In a parallel optimisation, the extra workers' script output and error messages do not all land in their own "console.log" files. Today the run sends standard output into the log file by swapping the process-wide stream, and each worker's optimizer is handed a separate stream. What a domain's scripts print, and its messages for standard error, still go to the shared console streams, so several threads write to one stream. Each domain's output should go where that domain is told to send it. Extra workers should write everything, errors included, to their own log. The main run's errors should stay on standard error.

Right now `Optimise` and `CBatchRun::Evaluate` wrap their work in `CConsoleToFile`, which swaps `std::cout`'s buffer for the log file's buffer while it lives. In parallel mode, `OptimiseInParallel` builds a second vector of streams, with `std::cout` first and then each extra worker's log, and passes it to `CParallelRepair`. That class calls `SetOutput` on each worker's optimizer and writes the "Optimization stopped" line to the front stream. Only the optimizer gets its own stream. Anything the domain or its scripts write still goes to the global `std::cout` or `std::cerr`, and the buffer swap affects the whole process. So worker threads share one stream, and extra workers' errors never reach their logs.

Domain instances can now take their own output and error streams through `SetOutput`, read back with `GetOutput`. I attach the streams to the domain rather than passing them beside it. `CParallelRepair` then takes only the domains and writes its final message to `first.GetOutput()`. I expect the optimizer takes its output from the domain, which I still need to check. `CConsoleToFile` becomes `CDomainToFile`. It points the given domain at the appended log file with `std::cerr` for errors, and on destruction flushes and sets the domain back to `std::cout` and `std::cerr`. This means nothing global is swapped. In `MakeExtraWorkers` the log has to be opened before the domain is told to use it. I call `SetOutput` with that log as both streams, then move the domain into the vector. The `ofstream` lives in a `unique_ptr`, so the reference stays valid as the vector grows. `CConsoleToText` stays for reading, because the record base still reports on standard output. Its comment should say so.

The benchmark and the repair tests now set each domain's output to its own `ostringstream`. `ScriptedDomain` sets `std::cout` and `std::cerr` explicitly. Tests should check that a worker's script prints and error messages end up in its own stream and nowhere else. They should check that the stop message reaches the first domain's output, and that after a `CDomainToFile` scope ends the domain writes to the console again.